A repeated parenthesized group is not always removed from the digest. After a CASE collapse (with strip_case_always) takes the digest back mid-statement, the recorded group closes are out of order. A repeat that ends at an older close is then missed, as in a quoted name followed by "(z)" twice. Such statements should digest to the same form as similar ones. The word scanner should also avoid its slow path where it cannot matter.

Today groupClosed gets only the write position: w_ in closeParen and q - out in the Run loop. When a CASE collapse rewinds the digest mid-statement, closes recorded before the rewind can sit past newer ones. To find a repeat ending at an older close, the scan has to step over newer closes in the first half of the digest and compare the digest bytes themselves. So I will pass the output buffer along: groupClosed(out_, w_) in closeParen and groupClosed(out, q - out) in Run. The scan inside groupClosed probably needs its own rework to allow closes out of order, and I still need to check it. The test should pin the case where the repeat runs from the close of a 44-byte group, whose ")" now sits inside a quoted name, back to the blank before the first "a". That input should digest to "select case~end (y)(x)", the fill, then a single "a"c"(z)" with the second copy gone.

While in the word loop, I will tighten its slow path. startReplication currently runs for every word that reaches that path, but only a 17-byte word can be START_REPLICATION. So I will call it only when q - wordStart == 17. A "(select" also forces the slow path even at level_ >= kMaxNesting, where no subquery pass can start and the word is digested as plain words. I will gate that case on level_ < kMaxNesting and update the comment to match. The DeepNesting test should still pass with both changes.